When the HTTP client rejects a configured URL, an operator only gets a bare error number and cannot tell what is wrong with it. The client should give a plain-language reason, such as a missing host, a bad port or a wrong scheme. It should also show the address as the operator wrote it, without any query, path or name and password, so the message can be logged or displayed without leaking secrets.

Today the file can check a URL and can compute `Endpoint`, the "host:port" of a valid http or https URL. That is not enough to explain a failure. `CheckUrl` yields a libcurl `CURLUcode` as an int, and `Endpoint` depends on the URL parsing, which is exactly what fails for a bad URL. I want two static helpers. `UrlProblem` turns the code into a short reason phrased to follow "because". It collapses the three scheme codes into one message about "http://" or "https://", names the no-host and bad-port cases, and falls back to `curl_url_strerror` in parentheses for anything else. It returns "" for `CURLUE_OK`. I don't just pass `curl_url_strerror` through everywhere because its wording is aimed at libcurl users, not operators.

`AddressAsWritten` has to work on text that libcurl refused, so it cuts the string by hand. It drops everything from the first '?' or '#'. It takes a scheme only when "://" comes before the first '/'. It keeps the authority up to the next '/'. If the authority contains an '@', it masks everything before the last '@' as "****" so a name or password does not show. The header needs both declarations. Callers that report bad URLs probably need a look to use them. Tests should pin down each code mapping and 0 giving "". For addresses they should cover a bare "127.0.0.1:8080", "ftp://gateway", a query or fragment before any path, a "://" that appears after a '/', an '@' inside the password, and input that leaves nothing.